Scenario files reject any device with more than 16 channels, which is too tight for real devices that expose many more values. The limit should go up to 99 channels per device. The validation message should state the new range so users know what is allowed.

The scenario validator currently answers a device whose "channels" list is out of range with "devices[0].channels: a device has 1 to 16 channels". The test case that triggers it uses an empty channels array, so what it pins down is the message text. The lower bound of 1 stays. Only the upper bound moves to 99, so the expected message in BrokenScenariosSayWhatIsWrong becomes "a device has 1 to 99 channels".

The real change is probably in the scenario parser, where the maximum channel count is checked and where the error text is built. I should derive the message from the same constant as the check, so the two cannot drift apart. I still need to check whether any fixed-size storage, per-device buffers or channel-numbering code assumes at most 16 channels, because raising only the check would let oversized devices through to that code. A useful extra test would load a device with exactly 99 channels and expect it to pass, and one with 100 channels and expect this same message.